When the tool adds the quadrant overlays to a slide, it assembles every shape's XML as a separate temporary string. Those strings are joined into one large overlay string, and that string is handed to the slide serializer. On plans with many quadrants this means a lot of copying and allocation for output that only ends up in the slide part. I want the overlay shapes written directly into the slide's output instead of being staged in intermediate strings. The generated XML must stay byte-for-byte the same, including shape ids, names and coordinates.

Right now add_rectangles and add_markers each call make_roundrect_xml once per shape. That function reserves a fresh std::string, builds it with chains of operator+ that create their own temporaries, and returns it. The result is then appended to a sink string. overlay_shapes collects the rectangles and both marker sets into one std::string, and add_quadrant_overlays passes that whole string to finish_slide, which hands it on to serialize_with_markup. So each shape's text is copied at least twice, and the full overlay block exists as its own buffer before it is copied again into the serialized slide.

To fix this, the writing has to happen in the destination buffer. I'll add append_roundrect_xml, which takes a std::string& out and appends to it piece by piece with append() calls, so no concatenation temporaries are built. make_roundrect_xml then becomes a thin wrapper around it. I'll keep make_roundrect_xml because other callers probably still use it. In this file the rectangle and marker loops call the append form directly. The shared body of overlay_shapes moves into a new public append_overlay_shapes that writes into a caller's string. overlay_shapes stays as a wrapper for anyone who still wants a value.

The deeper part is finish_slide. A precomputed string can't avoid the intermediate buffer, so I'll change its parameter to a std::function<void(std::string&)> writer. add_quadrant_overlays then passes a lambda that calls append_overlay_shapes on whatever buffer serialize_with_markup gives it. serialize_with_markup needs a matching signature change, and every other caller of finish_slide has to be found and adapted, probably by passing a lambda that appends an existing string. I thought about instead passing an output string into overlay_shapes and then into finish_slide. That still materialises the block separately from the serialized document, so the callback is the better fit.

Ordering and ids are the edge cases. Shape ids come from next_id, which increments markup.shape_id_counter. The callback has to run exactly once, and the order must stay rectangles first, then Infraestrutura markers, then Superestrutura markers, or the ids change. In append_roundrect_xml the id is taken before anything is written, as before, and the same sid string is reused for both the id attribute and the name suffix. The lambda captures by reference, which is fine because finish_slide runs it synchronously. Separately, open_presentation should ignore slide numbers at or above INT32_MAX when advancing next_slide_number, so that one oddly numbered slide can't push it out of range. New names are checked against such slides anyway.

Tests should pin the exact XML. make_roundrect_xml's output for fixed inputs should match the old text, and the EMU values should still be truncated toward zero. overlay_shapes should produce the same string as append_overlay_shapes writing into an empty buffer, with the same consecutive ids in the same order. A slide finished through the callback should match a reference serialization with the shapes inserted before the extLst element when it is the shape tree's last element. Finally, a package containing a slide whose number is INT32_MAX or higher should leave next_slide_number unaffected by it.